Entering an expression such as 1E400, -2E308 or 1E200*1E200 is accepted today. It is finite as an extended real but lies beyond what an 8-byte real can hold, so once saved it becomes "INF" in the data file and cannot be read back. Likewise 1754! evaluates to a finite result. The evaluator should refuse any final value outside -1.7976931E308 to 1.7976931E308 with a floating point overflow message that names the range. Intermediate steps may still go beyond that range.

EvaluateEntry currently returns EvaluateTerm(operands[0]) unchecked. It already throws on results that are not finite, such as 1755!, sinh(1E5) or 1E4000!, which give the plain "Floating point overflow" error. But a long double reaches far past the 8-byte range, so 1E400 or 1754! come back as ordinary finite numbers. The existing LargestFactorialIsFinite test even pins 1754! as a valid entry. Those values are the ones that turn into "INF" later, when they are written out.

I want the check on the final value only, not inside every operator. Checking each operator would reject expressions like 1754!/1E4900, whose intermediate result is huge but whose answer of about 1.979E30 is perfectly fine. So after evaluation I test InValueRange(value) and throw an EMathError with the text "Floating point overflow: a value must lie within " + ValueRangeText() + ".". Keeping the range and its text in one place lets cells and unit switching reuse the same bound and wording.

Tests should pin the exact message for 1E400, -2E308 and 1E200*1E200. They should also cover the boundary, where 1.7976931E308 itself is accepted and equals 1.7976931E308L. The factorial test moves to 170! as the largest factorial within the range, with 171! throwing EMathError and -170! as the negation of 170!. Finally, 1754!/1E4900 should evaluate near 1.979261890105010E30, which shows that values beyond the range along the way are still tolerated.